The Hermite-shape integrals in `load_integrals` spell out one-third and two-thirds as long literal decimals that are typed by hand and repeated. They are hard to read and easy to mistype, and they could drift from the exact fractions. I want these coefficients written so their meaning is obvious, with the computed results staying the same.

Right now `load_integrals` builds the integrals of N1–N4, and of xi times each, from the power differences d1 through d5. Most coefficients are short exact decimals like 0.5, 0.25, 0.75, 0.4 and 0.2. Three are typed out in full instead: 0.6666666666666666 in `n2`, and 0.3333333333333333 in both `xn2` and `n4`. A reader has to check each digit string to be sure it means 2/3 or 1/3, and a slip in one repeated literal would quietly skew the consistent load vector.

I plan to add two `constexpr` locals, one_third as 1.0 / 3.0 and two_thirds as 2.0 / 3.0. They give each fraction a name and have the compiler compute it. Local constants keep the change inside this function. Writing the division inline at each use would also work but reads worse. The 16-digit literals should round to the same doubles as the divisions, so I expect results to be bit-identical. A test should still check that `n2`, `xn2` and `n4` match known closed-form values for a sample load, and that existing load-integral results do not change.